The byte offsets for each field of a coverage line's 440-byte record are hidden in an anonymous namespace in the implementation file. Tests and other record types cannot refer to where a field sits. I want the record layout exposed on the type itself, the same way the other record structs should expose theirs.

Right now the implementation file keeps kTitle, kIgnoreNames, kPosition, kEmployees, kExplanations, kShifts and the rest as file-local constants. A static_assert checks that kShifts plus 102 equals CoverageLine::fileSize, and fromBytes and encode both read and write through those constants. Nothing outside that file can name an offset. So a test that wants to poke a byte at a known field, or a containing record like QueryRecord that embeds a CoverageLine at byte 0, has to repeat the numbers. I'm putting the offsets in a nested Offset struct inside CoverageLine, next to fileSize, and keeping the same values. The other record types get the same shape, which is why I use a nested struct rather than free constants with record-specific prefixes.

The implementation then qualifies its uses as Offset::kX. The static_assert moves to CoverageLine::Offset::kShifts. A round-trip test should pin the exact offsets: set each field and check the bytes at its offset. It should also check that the encoded image stays fileSize long.